The crash-safe save tests do not say that saving through a temporary file, a sync and a rename is a deliberate choice. A reader could take it for an accident and undo it. Each such test should say so plainly.

Two tests pin behaviour that is chosen on purpose. SettingsSurviveAWriteCutShortAtEveryByte and SaveSettingsKeepsTheOldFileAtEveryCut expect the old settings file to survive a write cut short at any byte. The second also expects every failed save to be reported rather than taken as done. Nothing in either test marks this as intended design. Other test files are gaining a one-line "Departs from…" comment above each test of this kind, so these two should carry the same marker, worded the same way, for consistency.

I will put the comment directly above each TEST. Where a test already has a descriptive comment, as the SaveSettings one does, the marker goes after it so the existing description stays intact. The sentence names the mechanism: temporary file, sync, rename. This is comment-only work. Test logic, expectations and the code under test stay as they are, so no new test is needed.